On Windows, run logs are written as UTF-8 no matter what the log file already holds. A log kept in the system's ANSI code page ends up with mixed encodings, and umlauts such as "ö" in "Dateilöschung" show up garbled in ordinary viewers. Each log should keep one encoding: the one it already has, or the system's ANSI code page for a new log. Linux behaviour stays as it is.

Today `append` and `appendLines` pass their UTF-8 text straight to `write`. When a write fails partway, `appendLines` looks for the last '\n' before `done` in `lines`, cuts the file back to that point, and reports `whole` as a byte offset into `lines`. Once the text is converted into the file's encoding first, these two offsets no longer match. In cp1252, "ö" is one byte where UTF-8 uses two. So I need a per-platform `encoded()` step that returns the bytes to write. On Linux it passes the text through unchanged. On Windows it converts into a reused `m_encoded` buffer, unless the file is already in UTF-8. The cut-back must be worked out in the encoded bytes, and `whole` must be mapped back to the caller's text.

I could convert line by line and keep a table of offsets, but that costs extra conversions and bookkeeping. A simpler route is to count the '\n' bytes in the written whole-line prefix, then step over that many newlines in `lines`. This only works because the encoding maps each '\n' to exactly one '\n' byte, which holds for single-byte ANSI pages and for UTF-8. The edge cases stay as before: `done == 0` or no newline gives `whole = 0`, and success still reports `lines.size()`. When the text is converted, the returned view points into `m_encoded`, so it is only valid until the next call, which is fine within one append. Tests should read logs through a decoding helper. A partial-write test should use multibyte text so that line ends fall at different offsets in the two encodings.